While "File On Time Interval" is switched on, the main window never says when the next automatic filing run will happen. Users cannot tell whether the timer is counting, or how long they have to wait. I want the interval frame's tool tip, the start/stop button's tool tip and the tray icon's tool tip to show "Next filing run at" followed by the time. The tray tip keeps its usual "Kestrix - Click To View" text and gains this line underneath. The time should move forward as the timer ticks, reset after each run, and disappear once the facility is turned off.

Today the interval facility has two looks. When it is on, the frame caption reads "'File On Time Interval' Facility Enabled", the interval label shows, and command(12) works as the start/stop control. Nothing in that look tells the user when the next run is due. The tray icon carries only its fixed "Kestrix - Click To View" text. The timer already knows how many 59-second ticks remain, so the information is there but never reaches the user. The test's own example shows this: the "15 Minutes" choice makes the fifteenth tick from 10:00 land at 10:14:45.

I plan one routine, showNextRun, that sets the frame's and the button's tool tips from the remaining ticks and the window's clock while the facility is on, and clears them when it is off. The tray tip needs care. If I wrote the whole string at each call site, the base text would be copied everywhere. So I will keep the tray's own text in a member, m_trayTip, set it through setTrayTip, and have showNextRun add its line below that base. The routine must run at every point where the countdown can change. That means each timer tick, firstActivation so the tip is right from launch, and runFilingCommand. Hooking runFilingCommand covers starting, stopping and unticking the box in one place, instead of patching each click handler. I still need to check that SecTimer_Timer and the facility checkbox handler go through that path or call the routine themselves.

There are edge cases. A run started by hand counts afresh from the moment it ends, so the tip must be worked out after the command returns, not before. Clearing the box must remove the line entirely: the tray tip goes back to exactly the base text, with no trailing newline. The time has to be displayed in hh:mm AM/PM form, dropping the seconds, so that 10:14:45 shows as 10:14 AM.

The test should use MockClock for a fixed start time and choose the 15-minute option. It should check the start-up tip, then check that three ticks move the time back to 10:11. It should confirm that the button's tip matches the frame's and that the tray tip carries both lines once the window goes to the tray. Next, it should move the clock to 10:30, click Start, and expect exactly one run and a tip of 10:44. Finally it should clear the facility and expect empty tips and the bare tray text.